Moving from the lobby to the wager screen, then the deck screen, then the table is spread across the screens themselves. The lobby's continue button loads the wager and deck screens and draws who starts. The wager and deck screens each reach back into the match to take the next step. Who starts is also kept as a "0"/"1"/"-1" string that every reader has to interpret. I want the match to own that whole sequence: the screens should only report what happened, and who starts should be a real side of the table or nothing yet.

Today `FrmConnect::continueAfterTradeIn` does the match's work. It loads the wager through `match.wager()` first, because the credits are written to it before the deck screen opens. It then hides the connect screen and loads the deck screen, which resets the table as a side effect. It shows the cards and wager screens, calls `enterScreen` with the credits, sends a raw "[Chat]" line, and, on the host, draws a number and stores it with `setWhoStarts(QString::number(...))` before sending "[1p2p]". `FrmWager` and `FrmCards` both take a `Match&`. The wager even reads `lastwager` back from the match. So what happens after a wager is agreed or a deck is confirmed lives inside those forms, probably along with the table handover. Nothing in one place states the order of the road.

I am moving the sequence into `Match`. The lobby just emits `continued`. `enterWager` keeps the existing steps in the same order, including wager-before-cards. The host check reads `m_game.player().role()`, so I should confirm that it agrees with the lobby's role at this point. The wager loses its `Match&` and emits `agreed(amount)`. The cards screen emits `deckConfirmed`. `Match` connects both when it loads them.

I could keep the lazy accessors and just have the forms emit signals. However, `loadCards` needs to call `m_table->ResetRound()` before `Form_Load`. The simplest guarantee that the table exists then is to make `FrmMain` and `FrmWaiting` in the constructor. After that, `table()` and `waiting()` become plain references. The loaded-or-null accessors take the names `wager()` and `cards()`, and the explicit `loadWager` and `loadCards` do the loading. `loadWager` must stay public, because an offer can reach a joiner who is still in the lobby.

`wagerAgreed` takes over the agreed-stake steps in a deliberate order. It resets the table, formats the stake and stores it as `m_lastWager`, then marks the match as under way before taking the credits, so the match in progress is remembered together with its stake. After that it writes the player file, hides the wager screen, posts a chat line in the lobby if one exists, and passes the stake and remaining credits to `loadCards().wagerAccepted`.

`confirmDeck` draws a hand from `lstSideDeck`. Entry 0 has no card role, so the table gets `hand.mid(1, kHandSize)`. Then it hides the deck screen, sends `Play` and a ready line, and starts the waiting screen. Outgoing text goes through `MessageTag` instead of hand-built prefixes, and names stay sanitized.

For the starter, an `std::optional<Role>` replaces the string, and `receiveStarter` still refuses once the match has begun. The mapping has to keep what "1" meant: a draw of 1 means the joiner starts, 0 means the host. `starterText` must turn the role back into the wire value the peer expects. Every caller of `whoStarts`, `setWhoStarts` and `receiveWhoStarts` will need updating; the table probably compares it with the role. The `bustChanged` and `endMatchChanged` signals and `resultRecorded()` are going away, so I have to check that nothing still listens to them or calls it.

Tests should pin down several things. Only the host sends `WhoStarts`, and its value round-trips into the same `Role` on the joiner. A second starter after the match begins is rejected. `enterWager` loads the wager before the deck screen. An agreed wager deducts exactly the stake, saves the profile and sets the match as under way. `confirmDeck` gives the table `kHandSize` cards starting after entry 0, then sends `Play` before the ready chat.